Every recipe builds its food-values object the moment it is constructed. Importing a large collection therefore pays for one per recipe, even though most imported recipes carry no nutrient values at all. The object should be created only when something actually needs it, and recipe behaviour should stay unchanged.

Today the TRecipe constructor fills m_values with make_unique<TFoodValues>(this). Everything reads that pointer directly: AssignFrom copies from source.m_values, the field-accessor list uses r.m_values->GetValue and SetValue per nutrient code, and GetFoodValueTexts, ClearFoodValue(s) and the record reader/writer do the same. I want to make Values() the single way in. It becomes a const method that creates the object on first call, which means m_values has to be mutable and the method needs a const_cast to hand TFoodValues its owner. Routing every access through Values(), rather than scattering null checks, keeps the callers simple.

In this file, AssignFrom and the nutrient accessors need to go through Values() on both the source and the target, because either side may not have the object yet. One cost remains: AssignFrom and the writer's unconditional block will still create the object even for recipes without values. That is acceptable for now, but probably worth revisiting. A test should confirm that a fresh recipe reads a 0 value for a nutrient without failing, that assigning from a recipe that never had values works, and that a save/load round trip keeps the values intact.